Form controls now get their windows only when needed, so a page whose controls have not been drawn or focused yet has nothing for keyboard focus to land on. Tab or Shift+Tab into the page from outside should reach its first or last form control, as it did when every control had a window.

ThtDocument::ActivateFormTabbing returns early for a copy, an empty FormControlList, a missing PPanel or a panel that is not visible with its parents. Otherwise it calls FormControlList->ActivateTabbing. That now skips controls that are shown or have no window, and moves the others off screen through the control's own SetLeft/Show. Those probably only update WindowState while the window is unmade, so no real window joins the focus chain. Inside the page, TFontObj::LinkEnter builds the controls next to a link so Tab can leave it. Entering the panel from another widget has no such hook, so Tab would skip the form entirely.

I could force GetTheControl on every control in ActivateTabbing, but that makes all windows up front and undoes the lazy scheme. I'd rather call a helper in the tab-place code on PPanel, alongside the neighbour one, probably making just the first and last tab places real. It needs the TabPlaces.h include and runs only after the existing guards pass. A test should put the focus outside the panel with all controls off screen. Tab should land on the first control and Shift+Tab on the last, and ideally no other windows should have been made.